Before building a table, the program checks whether its rows fit an InnoDB page. That check assumes a 16 KiB page. A server set to a smaller innodb_page_size, such as 4 KiB, refuses tables that the check lets through, so the user only sees the failure when the table is created. The check should use the page size of the connected server. Dumps, and servers that don't report a page size, should keep using InnoDB's 16 KiB default. Separately, the storage-engine list should not offer engines the server reports as unsupported or disabled.

Today the row-size rule compares a row against a fixed limit of 8,126 bytes. That is half of a 16 KiB page minus 66 bytes. The engine keeps no record of the server's page size, so a table that passes the check can still be refused by a server with smaller pages. I will store the page size on sql_engine as a member that starts at 16384, with a getter and a setter. The row check can then work out its limit as half the page less a 66-byte reserve. For 16 KiB that gives the same 8,126; for 4 KiB it gives 1,982.

The value is read once the session is set up, with SELECT @@innodb_page_size. A server without InnoDB has no such variable. In that case the query throws, and I log the error and keep the default rather than fail the connection. A reply of zero, or one that isn't a number, also leaves the default in place. The value is reset to the default before each read, so a reconnect never carries over the old server's size. set_dump_version resets it too, because the server that will load a dump isn't known. Keeping the value on the engine rather than querying it at check time means dumps and offline use need no special handling.

The engine list is filled from SHOW ENGINES, and right now it lists engines whose Support column is NO or DISABLED. A table can't be created with those engines. I will skip those rows, matching the word without regard to case, but only for the single-column form; the charset list is left alone. The tests should confirm that the program and the server agree at the boundaries: a table just under the limit is built and accepted, and one just over it is refused by both.